Today a line's GST rate is refused only when the account's tax code carries no GST and the rate is not zero. A line can still charge 5 % or 0 % on an account whose code carries 10 %. The ledgers and tax reports then disagree with what the code says. Any rate other than the account's code rate should be refused, and the message should name the account, its code and that rate. Lines already stored at another rate should still save as printed unless their rate or account is changed.

At present RateRefusal returns a message only when the account's tax code has no GST (its rate is 0, or the code is unknown) and the typed rate is not 0. A mismatch between two non-zero rates passes, and so does 0 % on a GST-coded account. I am widening the rule so the rate must equal the code's rate. The message becomes "Account X has the tax code C, which carries GST at R%, so a line on it cannot charge GST at T%." When the code carries nothing it keeps the "carries no GST" wording. The advice then names the typed rate's kind of account and offers the code's rate. A blank account or one missing from the chart still yields an empty refusal. The template line check reuses this rule, so its tests need 4008 at 5 % and at 0 % as well as 4004 at 10 %.

Existing invoice lines may have been stored at a rate their code no longer matches. Refusing every save of such a line would lock users out of editing a description. So BeforeUpdate applies the check only on a new line, or when the rate or the account changes. An unchanged stored rate stays as printed, and a refused rate or account still has "Account" as the failing field. The tax report probably should compute GST from the code's rate so the totals agree with the activity statement. A test should save an old 0 % line on 1001 unchanged, then refuse a 5 % rate and a move to 1001.2, then accept 10 %.